Postiva, the mail-sending program, takes its work folder as its only argument. That argument is handed on to the GUI toolkit, which treats names such as "-reverse" or "-style=fusion" as its own options and swallows them. A folder named like that is then lost.

Also, when a stale session leaves DISPLAY pointing at an X server that no longer exists, the program does not run its job. It should run without a screen, record in its system log which display it could not reach, and send its mail as usual.

The test helper `runPostiva` copies the staged program into the harness folder and starts it with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. Every existing program test therefore runs with no display named at all. That is the one case the program already handles by going off screen. Nothing exercises a display that is named but dead, and nothing checks a work folder whose name starts with a dash.

I see two causes. The program probably builds its QApplication from the real argc/argv, as the monitor did before. Qt then strips any argument it recognises, such as "-reverse" or "-style=fusion", before the program reads its work folder. The off-screen choice also only applied when no display variable was set. A DISPLAY of ":87" with no socket behind it would send Qt to xcb, which fails to connect and ends the process.

The fix follows the monitor's new startup. The program reads its own arguments first. It then decides on the display with `chooseDisplay`, which probes whether the named X or Wayland endpoint is actually reachable. Finally it gives the toolkit only the program name and the platform through `ToolkitArguments`. When a named display was unreachable, it writes the `unreachableDisplayLine` to the system log.

I considered two cheaper options. Telling users to put a "--" before the folder puts the burden on every caller. Escaping known Qt options is fragile, because the set of options is Qt's to change. Keeping the program's argv away from Qt entirely settles the question once. The probe-and-fall-back approach keeps a working display usable rather than forcing off screen everywhere. An explicit QT_QPA_PLATFORM of "offscreen" is left alone, as the display tests pin down.

For the test, `runPostiva` gains an optional `extraEnv` list. It is applied after the removals, so a test can deliberately name a display. The new test uses `ScriptedSmtpServer` on 127.0.0.43 and asserts that /tmp/.X11-unix/X87 does not exist, so ":87" really is unreachable. It covers three cases:
- "-reverse": the startup line must carry "起動完了(-reverse)", which proves the folder reached the program intact.
- "-style=fusion": only the "送信対象リスト(1)件です。" line is checked at the head.
- "監視メール" with DISPLAY=":87": the log must begin with "画面に接続できません(DISPLAY=:87)。画面なしで実行します。" before the list and startup lines.

Each case must exit with 0, end its log with "送信終了", and show "SEND OK   :a@rcpt.test" in the send log. That confirms the run actually completed rather than merely starting.